The keyword-prefix filter checks every one of its places on each call, up to the maximum number of keywords, even when only a few keywords were given. Unused places have to be filled with a mask that no text can match just to keep them out of the result, and when there are too many keywords every place is left open. That costs time on a path that runs for almost every line. The check should only look at keywords that exist. Other code should also be able to read single case-folded bytes of a stored prefix.

Right now the constructor stores one byte word and mask per keyword. It then fills every remaining place up to kMaxKeywords with bytes 0 and mask ~0. That filler can never match, because the text's bytes are OR-ed with 0x20, so none of them is 0. Both matching functions then loop over all kMaxKeywords places. When there are more than kMaxKeywords keywords, the constructor calls DoesNotFit and returns with every place still holding mask 0, which lets any text through. So the results are right, but each call pays for places that can only ever say no.

I want both loops to stop at count_. Then the filler is no longer needed and I drop it. The overflow case keeps its meaning if count_ becomes 1: that one place still has mask 0 and bytes 0, so every text may begin with a keyword. This relies on the arrays starting at zero, which the old comment already assumes. With zero keywords, count_ stays 0 and nothing matches, the same as before. I still need to check how lanes_ is built and used by the sixteen-byte path. If it copies all kMaxKeywords places, the unused ones no longer hold the unmatchable pattern, and the lane-based check could start letting text through.

I also add an accessor that returns byte i of prefix k, taken from bytes_ with the existing Shift, so callers can compare single folded bytes. A test should cover three cases: zero keywords rejects every text, too many keywords accepts every text, and a normal set gives the same answers as a byte-by-byte comparison of LowerAscii. It should also check that the accessor returns each prefix byte OR-ed with 0x20.